When the user turns the kill switch off, any traffic block it holds on the system stays in place until the next connection, because the saved on-demand rule only follows the setting when a tunnel starts. Turning the switch off should lift the block at once, whether or not a tunnel is up, and leave the tunnel itself alone.

Today the VpnService constructor observes vpnStatusDidChange, loads the manager's preferences and activates the extension manager. Nothing reacts when the store's kill switch setting changes. The kill switch reaches a backend only as the on-demand flag of the next start request, so a block that a backend such as the NetworkManager one keeps on the system outlives the setting. I give the TunnelBackend base class a no-op virtual, killSwitchTurnedOff, so only a backend that actually blocks traffic needs to override it.

In VpnService I connect to StoreVM::killSwitchChanged and call it on the shared backend only when killSwitch() is now false. Turning the switch on does nothing extra, since the block belongs with the next start. The fake backend counts these calls, so a test can check that turning the switch off gives exactly one call, turning it on gives none, and no stop request is made. The NetworkManager tests check that the block is gone.